The bot evaluation run reports how long the hard brain takes per decision, but only on the wall clock. When the machine is busy, and every line's tables play side by side in one process, that figure picks up time spent waiting rather than thinking. So it cannot be checked against the latency goal of p99 at or under 150 ms. The summary should also report the CPU time each decision actually uses on its own thread, with median and p99, and state that goal next to it. The wall-clock figures should still be printed for comparison.

Today TTimedBrain wraps the inner brain. Around each Choose call that had more than one legal action, it pushes the steady_clock duration in milliseconds onto a std::vector<double> reference. Run threads that vector through, and main prints its count, median and p99 via Percentile. Decisions with only one legal action are skipped, which is right because they cost nothing and would drag the median down.

The problem is what steady_clock measures. It counts every moment between entering and leaving Choose. That includes time the thread is descheduled because other work is competing for cores. A wall-clock p99 on a loaded machine therefore says more about the load than about the brain. The budget question is really "how much CPU does one decision cost when it has a core to itself". The per-thread CPU clock answers that directly. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I convert it to milliseconds in a small helper, ThreadCpuMs, so both clocks report in the same unit.

I want both series, not a swap, because the gap between them is itself informative. A second parallel vector argument through Run would work, but it spreads two references everywhere. A small struct TTimes holding Wall and Cpu vectors keeps the signatures of TTimedBrain and Run to one parameter and keeps the two samples paired. Both are pushed under the same legal-actions check, so the counts always match. The summary then reports the count once, using Cpu.size().

Some details matter. I take the CPU reading right after the wall-clock start and before the inner call, and the CPU delta before the wall end, so each bracket sits tightly around Choose. The thread CPU clock measures the calling thread only. If the inner brain ever farmed work out to other threads, that work would be missed. I probably should confirm the hard brain runs single-threaded inside Choose. If it does not, a process CPU clock would be closer, though it would then include the other tables' work. Percentile takes its vector by value and sorts a copy, so calling it four times on the two fields is fine. It will need a look to see what it does with an empty vector, which could happen if no decision had a choice.

Main builds a TTimes instead of a vector. The printf grows to show CPU median and p99 with the goal note "(goal p99 <= 150 ms)", followed by the wall-clock median and p99. Two long lines, the description built in TLine::Text and the done lambda, also get rewrapped to stay within line width. That changes no behaviour.

To test this, I would check that the two vectors always have equal length. I would also check that CPU time never exceeds wall time by more than clock granularity for any sample. A deliberately sleeping fake brain should show near-zero CPU but the full sleep on the wall clock. A busy-looping one should show the two roughly equal. Finally, forced single-action views should add nothing to either series.